When this user's programs look for the folder where they find each other (socket, lock, discovery file), a set $XDG_RUNTIME_DIR is trusted too easily. A runtime folder that is gone is taken as named, and one that others may read or that is a link is accepted. When it is passed over, nothing says why. And if someone else has already taken the private name in the shared temporary folder, the program gives up with an error. It should use only a folder truly private to the user, and fall back to one in the user's home. It should report each folder it skipped and why, and fail only when none fits, naming each folder tried.

Today `user_temp_dir` walks $TMPDIR and then $XDG_RUNTIME_DIR. For each value that is set and not empty, in turn, it calls `stat`, which follows links. If that fails it returns the value as is. If the folder is owned by the effective user and not writable by group or others (mask 0022) it returns it. Otherwise it falls back to the private folder "<identifier>-<uid>" in `temp_dir()`, made 0700. That fallback fails outright with "unsafe folder …: not a private folder of this user" when what sits there is not private. The result is a bare path, so whatever was skipped on the way leaves no trace.

For $XDG_RUNTIME_DIR those rules are too loose. A stale variable naming a vanished folder is used as if it were fine. A 0755 runtime folder is accepted because only the write bits are checked. A link is followed to wherever it points. After `su` without `-` the variable names the other user's folder. The uid check skips it, but silently, and the single-instance code needs to say so. Worst, anyone who plants a file, link or foreign folder at the private name in the shared /tmp can keep this user from running at all.

I'll split the work. A `private_folder_fault` check uses `lstat` and returns the first thing wrong as text: "does not exist", "is a link", "is not a folder", "belongs to uid N", or "is open to other users (mode 0755)" with the mode in four octal digits. `user_runtime_dir` then tries $XDG_RUNTIME_DIR, then the private name in `temp_dir()`, then "run" under `app_cache_dir()`. Each candidate must pass the check, and the last two are made 0700 when missing. The result carries the path plus the list of folders passed over, each as "<folder> <fault>", with $XDG_RUNTIME_DIR prefixed by the variable name. `why()` joins them with "; ". When all three fail, the error lists every one the same way. The fallback goes in the home cache rather than a randomized name in /tmp, because two programs of the same user with the same environment must land on the same folder.

$TMPDIR keeps its old, looser rule in `user_temp_dir`. A $TMPDIR that is the user's and not writable by others is still taken, even at 0755, and a missing one is still taken as named. Only when it is shared does it defer to `user_runtime_dir`. That keeps the existing TMPDIR test cases valid. The return type changes to the path-plus-list struct, so callers must use `->path` and may log `why()`. The single-instance socket lookup probably needs to pass this through. Its tests expect a `passed_over` text and a socket under the private folder when the runtime folder belongs to uid 4242. I still need to check other callers of the old `private_temp_dir`.

The tests should pin down the exact texts. For the temp-dir table, I keep the current cases except the one with only a shared runtime folder, with an empty passed-over list. I add cases where the runtime folder is shared (1777), readable (0755), missing, or a link to the user's own folder, each checking the resulting path and message. A root-only test gives the runtime folder to uid 4242 and checks "belongs to uid 4242". I check the mode, ownership and type of each private folder that the table and the fallback test expect to be made, through a shared helper.

The old "refuses" test turns into a fallback test. The environment is set with XDG_CACHE_HOME pointing into the temp root, with each bad thing planted at the private name in turn. Both `user_runtime_dir` and `user_temp_dir` must return the "run" folder under the cache, with the planted fault as the reason. The final case plants files at both places. The error must then read "no private folder for this user: " followed by both faults joined by "; ".